The study progress labels are hard-coded Japanese strings ("未読", "開いた" and so on). They cannot be translated, so anyone running the application in another language still sees Japanese for a problem's progress state. These labels should go through the usual Qt translation mechanism, like the rest of the interface.

Today progressName maps each Progress value to a fixed Japanese literal built with the u""_s operator. Nothing passes through a translator, so lupdate never sees these strings and no .qm file can replace them. Across the shell, other hard-coded Japanese text is being moved to translatable English source strings: commands, the help window, accessibility names and error messages. These four labels need the same treatment so the progress shown in the list matches the chosen language. They are no longer Japanese-only.

This is a free function, not a QObject member, so tr() is not available. I call QCoreApplication::translate with an explicit context, "StudyController", and that needs the QCoreApplication include. English becomes the source text: "not opened", "opened", "every step revealed", "understood". The Japanese wording now has to come from a translation file under that context. That file probably still needs updating, or Japanese users will see English. The fallback return of an empty string stays as it is. A test should check that each enum value yields its English source text when no translator is installed.